Turning fractional geometry into whole pixels for Qt currently uses plain integer casts. A NaN, infinite or huge coordinate, size or font size can then produce out-of-range values and undefined behaviour. The conversion should saturate to a sane range in every case, so bad layout input cannot corrupt pixel values.

Today the window code converts a Rect to a QRect with static_cast<int> on floor/ceil of each edge. The layer-box code in the painter does the same with the device ratio applied. The window resize casts size.width and height directly, font_for casts lround of the scaled font size, and the accessibility bridge casts bounds straight to int. Any of these doubles can be NaN, infinite or beyond int, and the cast then has undefined behaviour. Even a large but in-range coordinate can overflow when x1 − x0 is subtracted. I want one shared rule in the geometry header instead of more copies of the floor/ceil pattern. It should cover an enclosing pixel rectangle with edges rounded outward, plus a rounded non-negative length.

Each coordinate goes through zuno::saturating_cast and is then clamped to ±2^29. That bound keeps any difference of two coordinates within an int, so width and height never overflow. Per the header comment, NaN counts as 0. A reversed rectangle keeps its clamp to a zero width or height. The font size still needs a floor of 1 because Qt rejects smaller sizes. The accessibility rect truncates toward zero, so it gets its own clamp lambda rather than using the enclosing rule. Tests should cover NaN, ±infinity, huge values, reversed rects, negative fractional edges rounding outward, and pixel_length rounding and clamping.